When a calculation is refused because the project is not ready, CalculateAndPreview returns the fixed English text "Not ready for calculus". A batch run shows nothing else, so its caller cannot tell why the run stopped. The message should be in the user's language and say what is missing, worded the way the check list words it.

Today, when IsReadyForCalculation fails, the message is the untranslated constant "Not ready for calculus". In interactive mode the user still gets a dialog. In batch mode that string is all the caller receives. The check list already knows the reasons: CheckTree on the project building, given CalcType(), can fill a list of reasons. So I reuse that rather than write a second description of readiness that could drift from the list. I go through Translate with the key "NotReadyForCalculus" and the French default "Le projet n'est pas prêt pour les calculs". Then I add " : " and the reasons joined with "; ".

ProjectBuilding() may be null, so I guard it. I drop empty strings from the reasons. If nothing remains, the message stays the bare translated sentence with no dangling colon. In the dispatch test, the fixed English expectation has to go. The test should compute the reasons itself with CheckTree, assert that they are not empty, and expect the same full message from both the interactive call and the batch call.